The bad-input console test still points every "Com N" at its pseudo-terminal through the old per-call port-name resolver. Port naming now goes through an installed port map instead. The test should route ports that way, so that it keeps exercising the real lookup path.

Today initTestCase installs a resolver lambda that captures `this` and returns the member slavePath for any port number. cleanupTestCase then clears it with an empty resolver. Because of that capture, slavePath is read lazily: each data row makes a fresh PtyInstrument, stores its path, and the resolver picks it up at open time. With a map that is built and installed up front, nothing is read lazily anymore. So in each row, after assigning slavePath, I install everyPortTo(slavePath) just before triggering start capture. Then whatever port the console opens leads to that row's instrument.

Cleanup installs an empty PortMap, which probably restores the default naming. The resolver setup in initTestCase is no longer needed, and the test needs the port_routes helper header. The test itself still pins the same behaviour: "#1$" arrives on the instrument, and the display matches the reference. That confirms routing reaches the live pty. The record, soak and serial-port tests follow the same pattern.